The test that a folder unable to take the report yields no file and a reason runs every case as an ordinary user, even when the folder has simply been removed. A missing folder stops root too, so that case should run as whoever runs the tests.

Right now, inside the AFolderThatCannotTakeTheReportGetsNoFileAndAReason loop, each case either makes the folder read-only or deletes it, then always calls writeReportFiles through asOrdinaryUser. Switching users is only needed for the read-only case, because a folder's mode does not stop root. A removed folder is a different matter: root cannot write into it either. Running that case as another user hides root's own behaviour when the folder is gone. It may also produce a different reason, for example about access to the parent rather than a missing folder, which would confuse the message check.

I will keep the write in one lambda and route it through asOrdinaryUser only when readOnly is set, calling it directly otherwise. I will also extend the helper's comment to say the removed folder is root's own case. The assertions stay as they are: no files, the reason text for the case, and the folder's full path in the error. These must hold for the removed folder under the real user, root included.